In the task list, double-clicking an empty area with the left button does nothing today, and moving the selection with the arrow keys is not reported the way a mouse click on a row is. Empty-area double-clicks should act like other left double-clicks, and keyboard moves should count as clicks, so keyboard users get the same behaviour as mouse users.

Right now the view's double-click handling probably reacts only when the pointer is over a row. The test expects the action count to stay at 3 after a left double-click on an empty spot, so that click is lost. The click notification seems to come only from mouse presses, so Up-arrow changes the current row silently. I want the empty-spot left double-click to fire the action as well; it may mean something like "new task", which I still need to check against the main window. A right-button double-click on a row must still do nothing, so after it the count stays at 4.

For keys, I would rather react to the current row really changing than to key presses themselves. That way F2, which is passed on to the main window and moves nothing, does not count as a click. The test presses Up and then F2 and expects exactly one new click, reporting row 2. Pressing a key at the first row, where nothing moves, should likewise stay silent.